Cutting a video fails in two situations that users can reach. First, if the project folder's name contains a line break or characters that look like parts of a URL (such as ?, #, : or %20), the join step breaks. Today only quotes and spaces are known to work. Second, if a kept range starts a tiny fraction of a second in, such as a clip dragged to the first pixel at high zoom, the time reaches the tool in exponent form and the tool refuses it. In both cases the cut should complete normally and leave no temporary files behind.

The worker cuts the kept ranges into segments and then joins them through a concat list. The existing test, JoinsInAFolderWhoseNameHoldsQuotesAndSpaces, only proves that a folder like "it's Ana's project/in put" survives. That list is line-based, and the tool resolves the names in it much like URLs. A line break in the folder name splits an entry. Characters like ?, #, : or a %20 sequence can be read as URL syntax rather than as part of the path. Quoting helps with apostrophes but does nothing for either of those problems. So escaping harder is the wrong direction. The sound rule is that no folder name, whatever it holds, reaches the list at all. Probably the list should name the segments only by file names the worker picks itself, next to the list, so the user's path never appears in it. I still need to check how the worker builds the list and how the tool resolves relative entries.

The second problem is number text. A start of 6e-05 seconds is a real value at high zoom. If the time is turned into text with a general format, it comes out with an exponent, which the tool rejects. Times on the command line need a fixed form without an exponent and without needless trailing digits. The duration passed with -t also has to be exact, so 2.0 minus 0.00006 should read 1.99994. This matches the rule the project file now follows: its doubles take the same fixed text as on command lines. I would rather share one formatter than keep a second one inside the worker.

For the tests, I turn the folder test into a loop over three names: the original quotes-and-spaces name, one with a line break and quotes, and one with ?, #, : and %20. Each case runs under SCOPED_TRACE so a failure names its folder. Each case must succeed with "Corte aplicado correctamente", probe to about 2.5 seconds, and leave no leftovers in the project.

A separate test cuts a plain clip keeping the range from 6e-05 to 2.0. It checks that the result is about 2 seconds long. Through a log capture, it also checks that the command contained " -ss 0.00006 -t 1.99994 ". That exact text pins both the missing exponent and the subtraction's rounding.